The test waits are fixed at 60 seconds in several places. Some are hard-coded: the JavaScript in the browser editor-page test, HTTP connections built with an explicit 60000 ms, and a `wait_for(60s)`. On slower or loaded machines these tests can give up before the work finishes, which makes them flaky. I want every wait to follow one shared limit that is long enough for slow runs, so that raising the limit once raises all of them.

In the browser test, the C++ side already uses `qm_test::kWaitLimit` for the page lookup and the devtools socket (the socket gets the limit plus 30s). The two promise scripts evaluated in the page still compare `Date.now() - started` against the literal 60000. If the shared limit grows, the socket would wait longer, but the page would still resolve early with partial messages or "none". The test would then fail on content instead of waiting. Other places mirror the same constant: `HttpConnection` is given 60000 ms explicitly, and a future waits `60s`.

My plan is to compute the limit in milliseconds once from `kWaitLimit` via `std::chrono::milliseconds(...).count()` and splice it into both raw-string scripts. The comment then refers to "the wait limit" rather than 60 s. Elsewhere I drop the explicit timeout so `HttpConnection` falls back to its default, which probably derives from the shared limit; that still needs a check. I also replace `60s` with `kWaitLimit` and raise `kWaitLimit` to 120 seconds. The socket keeps its 30s margin over the page's own wait, so the page always answers before the socket gives up. A test should confirm that the evaluated scripts contain the numeric limit, and that the devtools timeout still exceeds it.